Every accepted IPv4 connection currently gets TCP_NODELAY, with no way to opt out. The new per-core event-loop listener needs to decide per connection whether small segments go out at once, and to turn that on later, once a connection answers in several writes.

Right now AcceptTcp4 accepts with close-on-exec, fills in the dotted peer address and then always calls setsockopt with TCP_NODELAY before wrapping the fd. That suited one worker per connection. With epoll loops answering quick requests in place, and slower ones handed to a worker, the caller probably wants to choose the option per connection. It may also want to set it after accept, once it knows the answer goes out in several writes. I could have callers call setsockopt themselves, but that scatters the same three lines around.

Instead, I give AcceptTcp4 a flag that defaults to true, so existing callers keep today's behaviour. I also move the option into its own exported helper that the loop can call later on an already-accepted socket. The helper is only applied after a valid descriptor exists. As before, a failing setsockopt is ignored. A test should check with getsockopt that an accepted socket has TCP_NODELAY by default, lacks it when the flag is false, and gains it after the helper is called.